When a connection string is parsed, encryption is turned on for any value of "Use Encryption for Data" except "false", and a plain "Encrypt" key is ignored. Encryption should be on only for an explicit true or yes under either key, so connections negotiate the intended mode.

Today `ConnectionTarget::fromOleDb` sets `target.encrypt` only when it sees the "use encryption for data" key. It sets it to true unless the value equals "false", ignoring case. So "no", "0", an empty value or any typo all turn encryption on. The ODBC-style "encrypt" key is never matched, so a string that uses it leaves `encrypt` at its default. The trusted branch just above already uses an opt-in check against a list of affirmative words. I'll follow that pattern here: accept "true" or "yes", ignoring case, for either key. Anything else, including "false", gives false.

One edge case: a string with both keys ends up with whichever one comes last. Some callers may have relied on unknown values meaning encrypted, and that behaviour goes away. Callers such as `clsConexion::Conectar` now build the target and then set its `odbc` field, so what `connectionClass` emits for encryption still needs a look. Tests should cover both key names with true, yes, false, no and empty values, plus mixed case.